Writing the body of a user-defined frame that carries a description plus a value repeats the same work in several places. The base class handles only the single-byte encoding. WXXX then keeps its own dispatch on the encoding byte and two almost identical writers for the two Unicode encodings. Each writer works out a buffer size by hand and has its own allocate, try and clear-on-error block. The task is to keep the bytes and return codes exactly as they are today while making this encoding logic shared. Any change or fix should then have one place to go.

Today WXXX's encode reads the description, encoding and value, clears, and switches. Encoding 0 goes to the base writeUserBodyEncoding0, which rejects an empty description with KW5_FILE_RET_INVALID_PARAMETER and turns a failed narrow conversion into KW5_FILE_RET_BUFFER_ERROR. Encodings 1 and 2 go to WXXX's writeEncoding1 and writeEncoding2. Any other value returns KW5_FILE_RET_BAD_LAYOUT. The two Unicode writers differ only in the leading byte and in how the description is written: with a byte-order mark, or terminated big-endian. Each computes its own allocateBuffer size, and those hand-counted sizes are the easiest thing to get wrong.

I'll move the dispatch into a base encodeUserFrame, which clears, checks encodings in the same order and writes encoding 0 itself. Encodings 1 and 2 go to a virtual writeUserUnicode, which returns KW5_FILE_RET_NOT_IMPLEMENTED in the base. The description conversion and empty check move into wideDescription. Allocation and the catch-and-clear move into a writeBody helper that takes a lambda and the error code to use. A handOut helper copies buffer_ into the caller's vector only on success, probably for the conversion paths. The other choice, keeping one writer per encoding and only sharing the try block, would leave the per-encoding branches in every frame. WXXX's writeUserUnicode then collapses to one body that passes the encoding to writeUtf16Terminated. I still need to confirm that method emits the BOM form for 1 and the big-endian terminated form for 2, and how writeBody sizes and finishes the buffer. GEOB and the text frames should move to writeBody too. Other user-defined frames probably belong on encodeUserFrame.

Tests should pin byte-exact WXXX bodies for encodings 0, 1 and 2. They should also pin the return codes: an empty description gives INVALID_PARAMETER under every encoding, a failed conversion gives BUFFER_ERROR, and an out-of-range encoding gives BAD_LAYOUT. After any failure the buffer must be left empty.